The output window runs the batch on its own. It drives the main encoder directly, keeps the run clock, claims output names and pauses and resumes the run. Because of this, the tray and the main window can only learn about a batch through callbacks threaded into the window. I want the batch to live in the batch session. The window should only start, pause and stop it and show what the session reports. Its run controls should get readable member names, but keep their existing object names so that lookups by name still work.

Today the output form owns the whole run. Its start handler looks up the main encoder through the run host. If that encoder is working, the handler resumes it; otherwise it sets up the batch under a settingUp_ guard, because set-up pumps messages. It clears the tasks and releases the output claims if the window closed during set-up. A one-second Timer1 drives the clock and a one-millisecond Timer2 marks the end. To do all this the run host has to carry the encoder, the engine, the encoder query, the silent tracks and several log and tray-caption callbacks. That is a lot of coupling for a dialog. It also means the tray's "Resume" caption and the main window's view of the batch depend on the form pushing things outward.

The BatchSession header is already included, so the session is the natural owner. The form will take a BatchSession pointer in its constructor and subscribe to its signals: set-up progress and failure, start, clock ticks, progress, file finished, batch ended and paused changed. Each signal updates the form's own widgets. The tray and the main window can subscribe to the same session directly. I prefer this to keeping the encoder in the form and only adding more host callbacks, which would just move the coupling around. With the session in charge, the run host shrinks to the file list, a log clear at each start click, the tray minimise and restore, and the after-done choice.

The start click becomes thin. If there is no session it does nothing beyond clearing the log. If the session is working, a click resumes a paused batch. If the session's state is anything other than Idle, the click is refused. That replaces settingUp_ and covers a second click during set-up. Otherwise the form resets the file progress bar and, when the chosen-folder radio button is set, writes the folder back with its trailing separator. It then hands the session a request built from the host's files and the current settings. The closed-during-set-up case and the output-name claims probably belong to the session now, and I still need to check that it handles both.

I am renaming the run controls to fileProgressBar, batchProgressBar, currentClipLabel, elapsedLabel, remainingLabel, startButton, pauseButton, stopButton and backButton. Their object names stay "Gauge", "Main_Gauge", "Label20", "Label16", "Label19", "run_button", "pause", "YCLButton2" and "back_button", because anything that finds them by name must keep working. The end timer keeps the name "Timer2" on the form. The clock "Timer1" moves into the session.

The first test should look each control up by its object name, assert that it exists, and check that it is the same object as the new member. Then it checks the start state: both gauges read "0 %", the clip caption reads "Current Clip [1/1]:", the elapsed and remaining labels read "00:00:00" with elapsed hidden, Start is visible and Pause hidden, Stop reads "Stop", and Back is disabled. The end timer is inactive at a 1 ms interval. A bare session should hold an inactive "Timer1" at 1000 ms. The activation test keeps its assertions and only switches to the new member names.

The test that a batch never gives one output name twice calls beginBatch and buildTaskOptions on the form, and those leave it with the claims. I am dropping it here. Its cases are numbered names against a file already on disk, a fresh batch starting over from disk, and the original-folder option keeping the typed text. They need to be covered in the session's tests, and I still need to confirm that they are.